The benchmark keeps its own helpers for making per-process temporary paths and writing test files of a given size. Other benchmarks or tests that now need the same files would have to copy them. Let every program that needs these helpers use one shared version.

The benchmark file defines TempPath and WriteTestFile for itself. TempPath puts the process id into a name under the system temp directory, so that a receive file locked by another run cannot stop this run from opening its file and dropping frames. WriteTestFile fills a file of the requested size with a repeating 1 MiB patterned block. The surrounding work, which adds multi-device support with a --device option, a device list and a shared emulated testbed, probably means more benchmark or test programs will need the same files. Copying the helpers again would let the copies drift apart, so I am moving them into a shared header, bench_files.h.

I will remove the local definitions and include the header. Call sites such as BareSendLoop keep the same names and signatures, so they do not change. The new header still needs to pull in filesystem, unistd for getpid, cstdio and vector itself, and mark the functions inline if they live in the header. A build of the benchmark should confirm nothing else breaks.